A few lines in the test sources run past the column limit and do not match the project's formatting rules. Examples are the expected value in the MD5 file test and the wildcard size check in the file-service tests. Other test files show similar drift in include order and alignment. The tests should read as if the project's formatter had produced them, so that running the formatter leaves them unchanged. Test behaviour must not change.

In the MD5 test, the expected value for the three-byte file is built by running a short Python snippet that hashes the file. The whole `QString::fromLatin1(Python(..., {arq}))` expression is written as one overlong run with deep continuation indentation. In the file-service test, the `TamanhoDoArquivo` wildcard check puts its trailing comment on a line that is too long. Nothing is wrong with the logic. A formatter pass would rewrap these lines, so the working tree and the formatter disagree, and every later edit drags in unrelated reflow noise.

I'm not restructuring anything: no helper for the Python call, no change to the comment text. I'm only breaking the lines where the formatter would. The `fromLatin1(` argument goes onto its own indented line with `Python(...)` under it. The expected `1234` moves to a continuation line, and the comment stays attached after it. The sibling test files need the same treatment: sorted includes, `protected:` indentation, comment alignment, and joining lines that now fit. The column limit is probably around 120 judging by where wraps land, but I'll trust the formatter config rather than guess. Nothing new needs pinning by tests. The existing assertions in `MD5.TextosEArquivos` and `ServicosDeArquivo.TamanhoEData` must still pass unchanged, and rerunning the formatter should produce no further edits.